When a store's user file turns out damaged, the XML reader pretends the read succeeded and hands the settings machinery a recovered map. That way the machinery never reports the damage, and the sync that moves the damaged bytes aside returns success. The reader also takes its bytes from the device on its own, separately from what the store read under its file lock. It treats a device that failed to read the same way as a file that does not parse.

What is wanted:
- The reader works from the same bytes the store holds.
- It tells an unreadable file apart from a damaged one.
- It reports the failure honestly, so that sync returns a format error when it mends damage.
- A failed read never leads to a write over the user file.

Today `readXmlFile` streams straight from the `QIODevice` into `read_document`. On success it calls `note_user_map`. On failure it calls `recover_damaged_read` and, if that works, marks both variant kinds as seen and returns true. The comment there explains why: without it, the machinery would write the store's own changes alone over the damaged file. The cost is that the machinery is told the read went fine, so the store's status probably shows no error. A device error during the read goes down the same damaged path as a file whose XML does not parse.

The store is being reworked so that a dedicated user-file object owns the file: it reads the bytes under the shared lock and knows the file's identity. The settings machinery then opens the file again and calls back into this reader. If the reader parses whatever the device hands it, the two reads can see different bytes. The store's judgement about the file and the map the machinery holds would then disagree. So when the device is a `QFileDevice` whose handle has the same identity as the regular file the store read, I want the reader to use the store's bytes. Those bytes should be parsed once, with the map and the variants seen cached next to them. If the identity differs or there is no store call for the device, the reader falls back to the device's bytes. The parsing itself goes into a function that takes a byte array and resets the variants seen first, so the store can use it too.

I would rather not keep the "recover and claim success" path. Instead the reader records on the store's call what happened:
- parsed,
- damaged,
- unreadable.

It returns false on failure so the machinery's status is honest. The writer protection the old recovery gave then has to move to `writeXmlFile`. That function must refuse outright when the recorded read was damaged or unreadable, because the machinery still writes after a failed read, with the file's keys missing from its map. The writer also records that it wrote, and whether the map held keys, in place of `note_user_map`.

Telling unreadable from damaged matters because moving a file aside as corrupt is wrong when the disk merely failed a read. `readAll` alone cannot show that, so I check the `QFileDevice`'s error after it. Only a clean read that fails to parse counts as damaged. A device that is not a file has no store call and just gets parsed.

A few edge cases:
- If the cached bytes fail to parse, their cached map is cleared, so no half map is reused later.
- `variants_in_map` still runs after a failure, since the machinery keeps keys read up to the fault.
- Whether the file held keys comes from the emptiness of the final map.

Elsewhere, the opening code drops its own move-aside and rewrite logic in favour of the user-file object. The damaged-file test should now expect the sync that moves the bytes aside to return `ZKPREF_FORMAT_ERROR`, with the next sync succeeding. It should also check that the `.corrupt` copy holds the damaged bytes and that every key survives. A further test should show that an unreadable file is neither moved aside nor written over.